Test helpers that build scripted SMTP conversations must spell out the nested step type of the scripted connection in every signature. That ties script-building code to the connection class and makes it verbose. Script steps should be nameable on their own, independent of the connection type.

Right now `deliveryScript` returns, and `ScriptedServer::add` takes, a vector of `ScriptedConnection::Step`. Anything that wants to build or pass a script has to reach into `ScriptedConnection` for its nested type. The `script` helpers (`says`, `expects`) only produce steps, and they have no need to know about the connection. I'm moving the step type out to namespace scope as `ScriptStep`. A plain alias kept inside the class is the other option, but then the dependency points the wrong way. These signatures switch to `std::vector<ScriptStep>`, and the `deliveryScript` declaration fits on one line afterwards.

The header that defines `ScriptedConnection` needs the same change. That includes its constructor, which probably takes the step vector, the `script` helpers' return types, and the `ScriptedServer::add` declaration. I still need to grep for any other remaining uses of `ScriptedConnection::Step`, and I could keep a nested alias during the transition. Behaviour does not change. The existing tests that run the delivery script through `ScriptedServer` should still pass, which confirms the type is consistent.